A settings file that holds a number too large for a double, such as a `businessNo` of 2e500, does not come back as the usual "not valid JSON" settings error. The parser's range error gets through instead, and its message can quote nearby text, including a hash key. Every malformed file should give the same named settings error, and no secret should appear in the message.

Today ParseSettings catches only Json::parse_error. In that case it wipes the text and fails with "is not valid JSON (error at byte N)". Any other exception the parser throws, such as the out_of_range for a number beyond a double, escapes with the parser's own message. The wipe of the text is also skipped on that path. I could widen the existing catch to Json::exception. I would rather keep the byte position for parse errors, give out_of_range its own wording about a number out of range, and fall back to the exception id for any other Json::exception. A final catch-all only wipes the text and rethrows, so the buffer is cleared on every path.

For the test, I'll turn SyntaxErrorDoesNotQuoteTheFile into a loop over two file tails. One is the existing missing comma. The other is a complete object whose `businessNo` is 2e500. For each tail, the test checks that the error contains "not valid JSON" and does not contain the first eight characters of the hash key. Printing the tail when the first check fails shows which case broke.